Reading the exam text gives back only the decoded words. Nothing records which exam file it was. Answer sheets, checkpoints and resuming after a crash need to tie typed work to one particular exam text. The reader should therefore also report an identity for the file it read.

Right now readExamText returns an optional QString. It is empty (nullopt) when te.txt is not in the folder. If the file is there but will not open, it returns an empty QString. Otherwise it returns the GBK bytes decoded with CR LF line endings. Once decoded, the raw bytes are gone. So the digest callers now want, such as the answer sheet's digest and FrmMain passing it to setExamText, can't come from this function. I could have callers reopen the file and hash it, but that reads the file twice, and the two reads could disagree.

Instead I'll return a small ExamText with the text and examDigest taken over the same bytes that were decoded. An unreadable file becomes an empty QByteArray, so it still counts as an empty text and gets the digest of empty input. The header comment needs updating, and so does FrmMain::loadExamText. Tests should check that the text and digest match for one file, that a missing file gives nullopt, and that an unreadable file gives an empty text.